Resizing makes a full copy of the source image, padded by a border of replicated edge pixels, before any filtering starts. This happens even for 24-bit input, which is already in the layout the filter reads. The copy roughly doubles peak memory, so large images get the out-of-memory message when they need not. I want resizing to work from the 24-bit rows directly, without that bordered copy. Output must stay identical, edges included. Headers that claim a source larger than memory could hold must still be refused with the memory message, and nothing may be written.

Today `ImageFilter::Run` takes an extended buffer with a stride of (width + 14) × 3 bytes. The engine fills it through `ImageConvert::ExtendEdges`, which replicates the first and last pixel 7 times on each side and the top and bottom rows 7 times. Each output row picks `FilterTable::kTaps` rows at `base + k`, runs the vertical pass over the whole extended width, and splits the result into three padded planes. The border exists only so the taps never leave the data. Holding it for the whole image costs a full extra buffer.

I can get the same values without it. Vertically, row `base + k` of the extended image is source row `base + k - kBorder` clamped to 0 and `sourceHeight - 1`, so I point `rows[k]` straight into `rows24` with the caller's `rowBytes` stride. Horizontally, the vertical pass and the split cover only `width` pixels, and the split writes at offset `kBorder` in each plane. I then memset the 7 bytes on each side with the plane's first or last value. Each plane holds one channel, so a byte memset is exact replication. I prefer this to a small ring of bordered rows: there is nothing to manage, and the border work per row is a few bytes. `kBorder` moves into this file, and `ExtendEdges` goes away.

The engine must pass `bits` directly for 24-bit input, or a converted copy kept until filtering ends, along with `Row24Bytes(width)` as the stride. The memory budget should then count the input instead of the extended image, with capped multiplication. The comment says vector loads may read up to `kSlack` bytes past a row, so I need to check how that applies to the last row of the caller's buffer. Tests should compare output against the old results, including width 1 and height 1, where `lastRow` is 0. They should also cover huge or invalid sizes, which must give the memory message with nothing written.